When a series is exported as pictures with online analysis exported as well, the export writes the series' sweep pictures but not the graph from the analysis windows. Anyone who exports a series to keep or share its figures loses the analysis graph. The export should also write one picture for each analysis window that actually showed a graph for the series. That picture must contain the drawn graph and be readable by ImageMagick. A window that never showed a graph should produce no file.

Today, exporting a series in the Pict format with ExportSweep on writes one picture per sweep into a folder named after the target file, each named with the parent and series tree entries and the sweep number. Setting Settings_Setup.ExportOnline does not make the export emit any picture of the analysis windows. The graph the user sees in analysis window 1 is therefore missing from the output. The picture-export path probably iterates only over sweeps and never consults the online analysis state. I want it to also render each analysis window that has a graph for the series and write it next to the sweep pictures, named with the window index and the same entry suffix.

I could try to reuse the printer path that already gives series graphs their own cells in a print of traces. For pictures, though, each window should become its own file rather than a cell on a page, so I plan to render per window. The edge case that matters is a window that exists but never drew anything for this series. It must be skipped, not written as an empty picture. Other export formats and the plain sweep-picture case should keep behaving as before, and I still need to check how the exporter decides that a window "showed a graph".

The test runs three sweeps with different values so a graph exists, enables ExportOnline and ExportSweep, and exports to "Pics.dat". It checks that there is no error and that the third sweep's picture exists. It also checks that Analysis1's picture exists and Analysis2's does not. Finally it converts the Analysis1 file with /usr/bin/convert to PNG, reads it back with ReadPng_Surface, and requires more than 100 ink pixels inside the 5%–95% margin. That pins down both the file's validity and that the graph was actually drawn. This needs the Png.h and filesystem includes.